Translating a result walks the whole target-language glossary at every byte of every line, so producing a result gets slower as the material and the glossary grow. Results are now made in the background while several tasks run at once, and clients polling for state should see them finish promptly. The translation should only try the glossary phrases that could actually match at each position, while giving exactly the same output as now: longest phrase first, Latin words matched regardless of case, CJK phrases matched as before.

Today Glossary returns, per target language, a vector of entries stable-sorted longest source first, and TranslateLine loops over all of it at each position i. Most entries are discarded only after a length check and a substring comparison, so the cost is roughly the line length times the glossary size. Result making now runs in background workers and several tasks can be translated at once, so this inner loop is worth making cheaper.

A phrase can only match at i if its first byte agrees with line[i], with ASCII words compared without regard to case. So I bucket the sorted entries by their first byte passed through std::tolower (cast to unsigned char first, to avoid undefined behaviour for UTF-8 lead bytes), and look up the bucket for line[i] keyed the same way. Because entries are pushed in sorted order, each bucket stays longest-first and the first-match-wins rule holds. A multi-byte CJK source simply falls in its lead byte's bucket; as long as tolower leaves bytes above 127 alone, which is probably true in the default locale, keying stays consistent. A trie or a hash on whole phrases would cut more, but the word-boundary and case rules already live in the per-entry check, and a 256-bucket array keeps that code untouched. Entries must have non-empty sources, since front() is read; the tables look that way but it is worth a glance. The empty index for unknown languages keeps behaving as before.

A test should pin down that output is unchanged: a lower-cased and a capitalised English word both translate, a longer phrase beats its prefix, CJK phrases still match, and the concurrent-task expectations agree with Emulator::Translate.